The key-loading benchmark only measures files whose lines end in carriage return plus line feed. Keys saved on Unix end their lines with a line feed alone, and these files go through a different path in the line reading: there are no carriage returns to strip. That path has no timing at all. I want the benchmark to cover keys of 400 and 4000 lines that end in bare line feeds. Their load time should then meet the same bounds as the other shapes, against the raw read and from 400 to 4000 lines.

Today `fichier` builds one test file per argument pair and caches it in a static map. A positive first argument is a number of parts, and the file comes from `banc::CleGeante`. A zero first argument means a single key line of the given byte length. Every shape ends its lines with "\r\n", so the carriage-return stripping always has something to cut. Both `PasseLecture` and `LignesSansRetour` now share `AjouteSansRetours`. When a line has no '\r', that routine's `find` misses on the first try and the whole line is appended at once. This case deserves its own figures and is not measured yet.

Rather than add a third argument or a separate benchmark, I encode the shape in the sign of the first argument. A negative part count means the same giant key with "\r\n" replaced by "\n" through the existing `Remplace`. The map key is the pair itself, so the negative shapes are cached apart from the positive ones with no extra work. Zero is still reserved for the megabyte line, so I test `forme.first < 0` only after that check. I negate the value before passing it to `CleGeante` so it still receives a positive count. In `formes` I register {-2, 400} and {-2, 4000}, which mirror the two one-secondary-key shapes.

The header comment and the comment on `fichier` both need updating to describe the new shapes and the sign convention. The benchmark then shows whether bare-line-feed loads stay within ten times the raw read. It also shows whether the 4000-line figure stays within a small factor of ten times the 400-line one, just as the CRLF shapes should.